Icons written today cannot hold a true 256 × 256 image: a size above 255 is written as 255. They also cannot carry a 32-bit image as a PNG-compressed entry with its alpha. Users want an opt-in way to get real 256 × 256 PNG entries that other readers, such as Pillow, open correctly.

Right now WriteIconsToStream and WriteIconToStream always emit classic entries. Each image gets a layout from LayoutOf and a block from PutImageBlock, made of the bitmap header, the bits and the mask. Nothing stores an entry as PNG data. The icon format does allow PNG entries, and that is how a genuine 256 size is stored, with 0 in the byte-wide directory width and height. I want each image to be able to opt in. So I add a per-image flag list to WriteIconsToStream and a single flag to WriteIconToStream, both defaulting to off so existing callers keep classic output. The header comment should spell out what the entry data becomes and that the directory size holds the low 8 bits.

Only a 32-bit image should be accepted as PNG. Any other format is an error, and it reaches the caller through the existing Warning path like other failures. The layout needs to carry the encoded bytes so that BytesInRes and the offsets match, which means an in-memory PNG encoder. The analyzer should recognise PNG entries. A test should convert with a true 256 size, check that Pillow reads a 256 × 256 RGBA image, and check the analyzer's PNG report.